The settings row builder only handles INI-backed dialogs. Labels and option captions are numeric string-table ids, so nothing declared inline with a translation context can be passed. The per-key function pages cannot be described this way at all. They hold record fields of a mailbox key: numbers with limits, texts, check boxes stored as particular flag values, lists whose items come from elsewhere, a variant, and rows that show or hide depending on other values. I want those pages expressible as settings rows like the INI dialogs, with translatable text throughout.

Today a row's label is an int string id, stored in labelId by label() and by DisplayValue and ButtonRow. Option entries carry an int text id too: DigitItems fills it with 0 and PositionItems takes a vector of ints. The model side, ValueCaption, turns the id into text through LoadString, which ties every caption to the numbered string table. The rows themselves have an INI file, section and key, except the keyless Display, View and Button rows and rows such as Scratch that are built with an empty file and section. Those three each clear the key, set writtenOnOk to false and, for Display and Button, set a label, with the same handful of lines written out each time.

I'm switching the label and option text to the Text type that the rest of the work now declares with KX_TEXT. label() takes a Text and stores labelText. DisplayValue and ButtonRow take a Text label. PositionItems takes a vector of Text. DigitItems and the inline option lists use an empty Text instead of 0. Keeping ints alongside would leave two caption paths, and the model already translates with Tr(row.labelText), so one representation is simpler.

For record fields I add builders that drop the key and name a logical field. IntField is the base: kind Int, default "0", key cleared, field set. CheckField, TextField and KeyField derive from it by changing kind. TextField clears the default. CheckField turns on exactFlags. KeyField becomes a List whose items come from an ItemSource rather than a fixed vector. Deriving from IntField keeps the cleared key and the field assignment in one place. The keyless Display, View and Button constructors fold into a local keylessRow helper, and VariantValue uses it as a View row that sets holdsVariant.

The chainable builders grow to match. itemsFrom sets an item source on any row. shownWhen pushes onto visibleWhen the same way when pushes onto enabledWhen, so visibility chains reuse the Condition shape. flags(on, off) stores the two stored values of a check box and sets exactFlags. Stored values may be numeric with leading blanks, and the model compares them numerically when both sides are numbers. range(lowest, highest, message) records a ValueRange so limit checks and their messages live with the row instead of in a hand-written check() override.

One subtlety is CheckField setting exactFlags before any flags() call. It probably means that a record check box compares against explicit flag strings rather than a truthy test. I should confirm what its defaults are when flags() is never called. Whether range() bounds are inclusive is decided in the model, not here, so a test should pin that down. Edge cases are a row that is both hidden and disabled, and an empty ItemSource.

Elsewhere, the row struct needs the new members: labelText, itemSource, visibleWhen, flagOn/flagOff, exactFlags, limits, field and holdsVariant. The model loses its StringTable dependency. The binder shows option text via Tr. Every caller passing an int label must move to Text. Tests should cover a range refusal with the message, flag round-trips with numeric flags like "1" and "-1", a KeyField list filled by AlarmItems, shownWhen toggling, and that the reworked DisplayValue and ButtonRow still aren't written on OK.